Publishing large trees is slower and heavier than it needs to be. Each file read grows and copies its buffer at least once, files that grow mid-read are enlarged in small fixed steps, and the state record is left to accumulate journal lines for too long before it is rewritten.

Today readLocal sizes the buffer to exactly st_size. So after a normal read fills it, got equals the size and the loop grows the buffer by 65536 just so the next read can return 0 at end of file. That is one reallocation and copy for every file. I size it to st_size + 1 instead, so an unchanged file finishes in the buffer it started with. When a file does grow, I grow by got * 2 + 4096 rather than a fixed step, so a fast-growing file does not cost quadratic copying. An empty file starts with a one-byte buffer and hits end of file at once. The trailing slack probably gets trimmed after the loop, which I still need to check.

In Publish::run the record is rewritten whole once its line count passes 2 × published.size() + 64. I lower that to published.size() * 3 / 2 + 64, so the journal tail stays shorter and reloading stays cheaper. The published map also becomes a QHash, so publishStateBytes sorts the names to keep its output deterministic.

Tests should cover a file read at its exact size, a file that grows during the read, an empty file, the new rewrite threshold, and the sorted record output.